Several extern "C" entry points each carry their own small helper that copies a fixed-size Fortran array into a Vec6 or Mat6. Examples are six, stress_of, load6, load_vec6 and load_cases. These copies are duplicated and inconsistent, and they take raw pointers. Each entry should read its fixed arrays the same way, without any per-file copy helpers.

In this file, gpha_ and gpdruckerprager_ take the stress as zk::Fixed<const double, 6>. They then pass it to a file-local six() helper, which uses std::copy_n to copy six doubles into a zk::Vec6. The same pattern is written again elsewhere: stress_of in the failure-criterion bindings, load6 and load_vec6 and load_cases in the delisio bindings, and hand-rolled std::copy_n into Vec6 or Mat3. Nothing about this file is wrong. The problem is the repetition, and that each helper accepts a bare const double*, so nothing ties the element count to the declared extent.

I plan to drop six() and call zk::load<zk::Vec6>(stress) in both entries. It reads the parameter's Fixed extent directly and pairs with the zk::store already used for outputs. I'm not adding a shared pointer-taking wrapper, because it would keep the untyped interface. A few call sites, such as the delamination lambda, still take const double*. For those, the lambda parameter probably needs to become Fixed so the same load applies. Tests should check that ha and drucker_prager get the exact six stress components in order, and that the results written through d, di1 and the other outputs do not change.